When a +- % filler (such as the tornado's --vary-all) builds ranges around the scenario's parameters, the batch runner prints a note about ranges it clipped to a parameter's domain or left fixed because the value is zero. That note is worked out from the fill alone. If a later --vary replaces one of those ranges, the note still describes a range that is no longer used. The note should describe only ranges that are actually in effect. It should belong to the ensemble or tornado run it concerns, and --quiet should silence it along with progress.

Today a small helper, AroundValue, builds the plain range of ±percent around a value and also a copy clipped to the parameter's domain. RangesAroundParams keeps only the clipped copy. PercentFillNotes calls the same helper again to collect Unmoved fields (value 0 with a positive percent, after which it skips that field) and Clipped ranges (those where clipping changed the plain range). The notes are built on their own and end up in TCliOptions::Notes. They never see the ranges the command line finally settles on, so a field later set by --vary is still reported as clipped or unmoved.

I want a single result that carries the filled ranges together with what was noted about them, so that it can be checked against the final list. FillAroundParams returns a TPercentFill holding Ranges (clipped), Clipped and Unmoved. A second function, StillFilled, takes that fill and the final range list and keeps only what still matches. For each field it looks up the entry in both lists. If the field is present in one and missing from the other, or the two ranges differ, the field's entries are removed from Ranges, Clipped and Unmoved. Comparing on equality instead of tracking which options touched which field is simpler. It also covers an override that happens to repeat the filled range, which correctly keeps its note. PercentFillMessage then formats a TPercentFill instead of the old notes struct.

RangesAroundParams now returns the plain, unclipped ranges, and FillAroundParams clips them. That lets the fill code be one pass with no duplicated arithmetic. It does change what RangesAroundParams returns, though, so every other caller needs a look. Any caller that depended on getting clipped ranges should move to FillAroundParams(...).Ranges. The old anonymous-namespace helper goes away.

One behaviour shifts for zero values. Before, an unmoved field was skipped before the clip check. Now it is recorded in Unmoved and still goes through clipping. A zero that lies outside its domain is clamped to the near end, so the field can appear in both Unmoved and Clipped, and its entry in Ranges is the clamped range. That seems right, because the range really was moved to the domain. A value outside the domain still gives both ends at the near end, because the low end is taken as the minimum of the clamped low and the clamped high.

On the CLI side, TCliOptions loses Notes. TCliEnsemble and TCliTornado each gain a RangeNote string built from PercentFillMessage, so the note travels with the run it describes. TCliTornado also gains a Quiet flag, and TCliEnsemble's Quiet now also suppresses the note. The parser probably has to call FillAroundParams for --vary-all, apply the --vary overrides, then pass the fill through StillFilled before formatting. The runner prints RangeNote to standard error unless Quiet is set. Those call sites still need updating.

Tests should cover four cases. First, a field clipped by --vary-all and then overridden by --vary with a different range disappears from the message, while other clipped fields stay. Second, an override equal to the filled range keeps the note. Third, a zero-valued parameter is listed as unmoved. Fourth, the clipped range text still shows the clamped bounds and the domain. A CLI test should also check that --quiet suppresses the note for both ensemble and tornado.